A long optimization started from Python cannot be interrupted. Pressing Ctrl-C does nothing until the search finishes by itself, and that can take as long as its whole time budget. Interactive users should be able to stop a running search early. When they do, it should end the way a spent budget ends: the best point found so far is installed, everything the call created is released, and the KeyboardInterrupt is raised once the call returns. Checking for the interrupt must cost almost nothing, however fast or slow one evaluation is.

Right now the search context only knows two ways to finish: the budget runs out or the target score is reached. Every move evaluates through evaluatePoint or evaluateMove. After that, countEvaluation flags a periodic check on every 100th evaluation, and the check compares elapsed time with the budget. No outside request is ever consulted. So the simplest way to stop is to act as if the budget were spent. When a stop is asked for, I set budget to negative infinity, and every existing exit path then fires the way it does at a normal budget end. That means I do not have to add a new exit to each move, and the best-point installation and cleanup already on those paths keep working.

The poll happens right after each evaluation, in the two evaluation wrappers. A StopPoller paces it by CPU time so that querying Python stays cheap. Once pollStop records stopRequested, countEvaluation returns true straight away instead of waiting for the next multiple of 100, so the periodic check sees the spent budget without delay. pollStop also returns early if a stop is already recorded. That way the query is not asked again, and budget is not set a second time.

A few edge cases need care. A later run() call would reset budget from runBudget, so run must keep it at negative infinity once stopRequested is set. polish does not go through the budget check, so its loops need to test stopRequested directly. The objective-tightening loop in the optimizer should break on the stop as well. Tests should confirm that a query which returns true partway through ends the search promptly with the best point installed, that later runs in the same call start already spent, and that the query is not asked again after the first stop.